Removing blanks between a closing ">" and an opening "<" currently deletes every such run of up to 50 blanks. Where the blanks sit between two inline things, such as two bold words, the browser shows a space, so words run together. Only white space that never shows should go.

Today `DeleteBlanksBetweenTags` runs `ReplaceAllB` fifty times, from the longest run of blanks down to one, and turns every ">" plus blanks plus "<" into "><" whatever the tags around it are. That loses a space the reader can see. I want each match checked against the text around it. Where nothing shows, it becomes "><". Where a blank shows, the text stays exactly as found. I plan a shared helper, `LiteralVisibleBlanks::ReplaceAllWhereNothingShows`. It takes the pattern, the replacement, what to write where a blank shows, and the span of the white space inside the match. Here that span is {1, n + 1}, and the text written where a blank shows is the match itself. The loop counter becomes `std::size_t` so it can build the span. The loop still stops before 0, and n is cast back to int for `Blanks`.

The sibling white-space passes have the same fault: the `StripReturns` joins of ">" CR "<" and similar patterns, and the page-level `JoinTagsAcrossReturns`. They need the same rule, so the results of the two paths stay in step. Tests should pin down several cases: "</b> <i>" keeps its blank; two block tags separated by blanks lose them; runs of several blanks behave the same as a single blank; and runs longer than 50 are still left alone.